When the run is paused or in single-step mode, the window caption doesn't say so, and the program looks like it has hung. The caption should show "Pause" or "Einzelschritt" as soon as the state changes, even if the window then goes idle.

Right now OnTimer sets the window title from CaptionText(GraphState) first and only then calls TickProc. The presentation's tick is about to set StatusText to say whether the run is paused or single-stepping. Because the title is set before the tick runs, any status change made inside the tick only reaches the caption on the next timer tick. If that tick is the last one before the timer stops for an idle program, for example right after a pause begins, the caption never shows the change.

I'll move the title update into its own method, ShowCaption, which still sets the title only when it differs. OnTimer will call it both before and after TickProc. The first call keeps the caption current while a long tick runs. The second makes the caption reflect whatever the tick just changed. Because the title is only set on a real change, the extra call costs almost nothing. TickProc may still be null, so the null check stays.

A test should check that after a single OnTimer call whose TickProc changes StatusText, the window title already contains the new status.